In the fax options window, pressing F4 on the To field when it holds characters the server cannot store (such as "Ł") silently turns them into "?" and searches for that. Instead the user should be told which character is the problem, and no lookup should run.

Right now frmFaxRelated::cmdLookup_Click builds the search text with WireCodec::toWireLossy on the trimmed To field. Any character outside the wire encoding becomes "?", and the lookup goes ahead with a text the user never typed. That returns wrong or empty results and gives no hint why. I plan to switch to WireCodec::toWireChecked, labelled "To", and return early when it yields nothing. That call probably already shows the prompt naming the bad code point, so the handler needs no dialog of its own. I prefer refusing over the lossy path because a search for mangled text is never what the user wants, and stopping here keeps GeneralLookup from being called at all.

The test types "Dr. \u0141ukasz" into txtField_3 and presses F4. It checks that exactly one prompt appears, that its text includes "(U+0141)", and that lookups->lastSetup.request stays empty, which shows no lookup was made. I still need to check whether other fields that feed lookups use the lossy conversion too.